While a postal-code import runs, the status-bar progress bar uses the style's own "busy" animation. That repaints it constantly on the UI thread, which has to stay responsive so people can keep searching during the import. The indicator is also built on every start, even though most sessions never import. I want the import indicator to exist only once an import has actually started. Its bar should move only when the import reports progress, not animate continuously. The label and the bar should look and behave as they do now.

Right now FormCreate calls CreateImportIndicator straight after CreateMenus. That builds the ImportProgress label and an ImportBusy QProgressBar with range 0..0, which is Qt's indeterminate mode. It then hides the status bar. So every start pays for the status bar and its widgets. Worse, during an import the indeterminate bar runs the style's busy animation, which the new comment puts at sixty repaints a second, all on the GUI thread. The import's reader already reports progress through a QTimer ticker that calls ShowImportProgress. That gives me a natural, low-rate clock to drive the bar instead.

I'll move the CreateImportIndicator call into StartImport, just before the TImportRun is created, and guard it with `if (LabelImportProgress) return;` so a second import reuses the widgets. The bar gets a fixed range of 0..10 with its text hidden, because a percentage would be meaningless when the total is unknown. In ShowImportProgress I'll find the bar by its object name and step it with (value + 1) % (maximum + 1), so it cycles through 0..10 one step per report. I'm dropping the statusBar()->hide() from creation. The status bar now comes into being only at the first import, when it is wanted. Whatever shows or hides it around an import still needs a look, so it isn't hidden on the very import that creates it. I'll also tidy the include order and a stray blank line.

The edge cases are a second import in the same session, which must not add duplicate widgets, and ShowImportProgress firing before or after the run, which the ImportRun_ check already covers. A test should check that no ImportBusy bar exists after startup. It should check that exactly one exists after two imports, that its range is 0..10, and that each progress tick advances the value and wraps back to 0 after 10.